Command-line conversions write everything only to the log file, so someone watching a terminal sees no sign of progress and no outcome. I want a live progress line while rows convert, and the closing summary on standard error. If some rows were rejected, the note on where they went should be shown as well. Unattended or quiet runs should stay usable.

Today TLogConvertOutputer leaves HandleStart and HandleProgress empty. HandleEnd writes the source and target descriptions and a summary line to the log, adding the error count when ErrorCount is above zero, and nothing else. A terminal user has to open the log file to learn what happened. I will give the outputer a TConsoleProgress member. HandleStart starts it, HandleProgress forwards each status to it, and HandleEnd finishes it first so that a half-drawn progress line does not run into the summary. After the summary is logged I also pass it to TConsole::Notice. I route this through TConsole, not a direct write to stderr, because the command-line processor opens TConsole with the quiet flag, and the quiet and terminal checks should probably live there.

When ErrorCount is above zero and ErrorMessage is not empty, I send ErrorMessage as a second notice. I expect that after the last record it names where the rejected rows were written, but that is worth confirming. The header comment needs updating, and HandleProgress runs once per record, so its cost matters. A benchmark should measure the per-record cost with standard error as a pseudo-terminal and as not a terminal. A test should check the order: finish the progress line, then the summary, and the error notice only when errors occurred.